The SIMD backend structs (the AVX one and the SSE2 one) have got untidy. Both still declare a `broadcast` helper that I believe nothing calls any more. A few one-line members, such as `prefetch`, run well past the line width the rest of the code uses. The AVX 4×4 tile load repeats the same long cast-and-insert expression four times, which makes it hard to read and check. I'd like these structs cleaned up so they are easier to review and keep in step with each other, with no change in behaviour or generated results.

Right now the `Avx` struct has a one-line `broadcast` wrapping `_mm256_broadcast_sd`, and `Sse2` has a matching one over `_mm_load1_pd`. I suspect neither is used. Before removing them I still need to search the project for callers, including any generic kernels templated on the backend type. Any such caller would fail to compile once the member is gone. Dropping the helper from both structs together keeps the two interfaces matching, which probably matters if kernels are written against either backend.

The tile loader in `Avx` builds four vectors, `c02`, `c13`, `d02` and `d13`. Each one loads two doubles from one row into the low 128 bits and two doubles from another row into the high 128 bits, using `_mm256_castpd128_pd256` followed by `_mm256_insertf128_pd` with lane index 1. The expression is identical each time apart from the two pointers, and each copy runs far past the usual width. I'll pull that expression into a small static helper that takes a low pointer and a high pointer and returns the combined vector. I'll name it after what it does: two doubles at low, then two at high. The unpacklo/unpackhi steps that turn those vectors into `rows[0..3]` stay as they are. The pointer arguments have to keep exactly the same pairing as today: (p, p2) and (p1, p3), plus the same pairs offset by 2. The comment above the loads describes that pairing: columns 0 and 2 in one vector, 1 and 3 in the other.

The long one-liners are `prefetch` in both structs, plus `choose` and `loadRow` in `Sse2`. I'll just break them across lines with the bodies unchanged. I considered going further and sharing the half-load helper with `storeTile` or with the SSE2 code. That would widen the change beyond tidying and mix up the two backends' styles, so I'm leaving those as they are.

There are no new edge cases, since the loads stay unaligned (`_mm_loadu_pd`) and read the same addresses. A test should pin down that the AVX tile load still gives the exact transpose of a 4×4 block taken from a strided buffer with stride greater than 4. The values should be distinct so that any swapped pointer shows up. Existing kernel results should stay bit-identical for both backends, and the whole build must compile with `broadcast` gone.